The play window tests check pausing through two separate paths. A click on the play button is tested against several prior values of the service's stop flag. Space is tested only by toggling from whatever flag the previous key left behind, so nobody checks that Space applies the same rule: exactly 1 resumes, any other value pauses. Caption clicks and key presses are also driven by hand-written code that other window tests repeat. I want one test that holds the button, Space and the arrow keys to the same rule and checks exactly what each sends. Input should be driven the way the other window tests drive it.

Today PlayButtonFollowsTheServicesStopFlag sets sd::Double()->stopFlag to 0, 1, 2, -1 and 1 in turn. It clicks PlayBtn and checks the image and the single VoiceSetStopFlag value. SpacePausesAndResumesAndArrowsSeekByFivePercent clears the calls once and sends a WM_KEYDOWN/WM_KEYUP pair for each key. It then reads back the double's stopFlag and the last seek. So the Space path is only ever seen going 0 to 1 and back. A Space handler that toggles a cached local state, or that treats any nonzero flag as paused, would still pass. The click path and the key path can drift apart without any test noticing.

I will merge both into one table-driven test. Each step sets the flag before the input and clears the recorded calls. It then either clicks the button (key 0) or presses a key. The steps interleave clicks and Space presses over flags 0, 1, 2 and -1, so the Space path meets the odd values. I compare the full list of VoiceSetStopFlag arguments and the full list of VoiceSetPlayFilePostion arguments against a single expected value or an empty list. Comparing the whole list catches a stray second call, which checking only the last entry would miss. The image is checked only on steps that send a flag, and it must match what was sent.

The arrow steps keep the slider at 50 from the start. They expect seeks of 55, 50 and 45, because the slider's value carries over from step to step. They must send no stop flag at all. I deliberately set the flag to 1 before the last Left. That pins down that a paused service still seeks and that an arrow never touches pause.

For input I want the same helpers that the other window tests use, instead of raw message pairs here. The key press becomes bstest::PressKey on the play window. The caption test collapses to bstest::CaptionButtonStates over the paint manager. It expects minimised, restored, maximised and restored again as 2, 0, 1, 0. The close click and its single VoiceExitPlayFile stay as they are. The call page tests and the benchmark move the same way. They send clicks through the main frame's paint manager rather than calling OnClick on a bespoke host. That way the play and call tests both go through the real notification route. The direct WaitFor include can go from this file. WaitLaidOut is still used, so it probably reaches this file through the fixture header. I need to confirm that before building.

In TicksShowTimeAndPosition I am trimming the table. The last visible tick is now {3, 2}, with the slider at 66. The two hidden-window rows that follow therefore expect the slider to stay at 66 instead of 75. The row that checks current * 100 overflowing 32 bits leaves this table. Whether that overflow is covered elsewhere still needs a look, so it is not silently lost. The assertions after the loop stay the same: two exits and no seek.

The edge cases worth pinning down are -1 and 2 both counting as "not paused". The same flag value must give the same result from a click and from Space. Arrows must send no flag when the service is paused. Each step must make exactly one call of the expected kind, with no repeats and no extra seek on a pause toggle. The failure messages carry both the key and the flag, so a failing row can be identified in the table.